The tests name catalogue messages by bare numbers such as 224, 223 and 221, and some test files declare their own copies of message and page numbers. These are hard to read, and they drift when the catalogue is renumbered. Tests should refer to messages by shared, readable names.

In this languages test, the check on format_text calls tr(224) and expects the result to start with "The game files are missing: ". It then truncates the whole string to 1023 characters. Nothing in the call says which message 224 is, so only the expected English text reveals it. The copy-engine tests also define their own local constants for page and message ids. The fit tests list dozens of raw ids. One shared header of message names, included everywhere, removes those private copies and makes every row self-describing.

The header only renames ids, so each named constant has to map to the same number the tests used before. Otherwise an assertion would quietly compare a different message. The lookup by msgctxt rows earlier in this test stays numeric on purpose, because it reads PO rows by number. The name check itself stays as it was: a 2003-character name, the 1023 limit, and a plain "%s" string that just fits.